When a kept file such as the greetings list is updated, the server first writes to its own temporary name and then renames it over the real file. If a named pipe already sits at that temporary name and nobody reads it, the update blocks for ever. Updates should replace whatever is planted there and finish normally, as they already do for a symbolic link.

Today the writer puts the new contents under a temporary name that belongs to this process and renames it into place. A symbolic link planted at that temporary name, or at the file's own name, is replaced rather than followed, and the existing NothingIsWrittenThroughALink test checks this. A FIFO at the temporary name is a different case. Opening it for writing probably waits until a reader appears, so the update hangs instead of failing or succeeding. The writer should not open an existing special file at that name at all. It can remove what is there first, or open with flags that refuse to reuse an existing entry, such as exclusive creation or non-blocking open, and then retry.

The writing code still needs a look to pick the right fix, since that part is not in this test file. In the test, after the link case, I create a FIFO at the temporary name with mkfifo, mode 0600. I then call UpdateKept to add "c" with Durability::kCached and expect an empty failure. The file should then read as the array holding "a" and "c". If the fix is wrong, the test hangs instead of failing, so that is the symptom to watch for. I also update the comment above the test to cover pipes.